At 37 % load the CPU gauge's bar comes out one step short of the memory bar at the same share and reads 36 % beside the "37.0%" text. The bar should agree with the text at every whole percent, while 0, 25, 50 and 100 % stay exact. The key parsing that every gauge copies should also live in one place.

CpuInfo::Draw passes the per-mille load straight into the row as value over a total of 1000. The bar's percentage is truncated, so for some loads it falls one short. 37.0 % is 378.88 of 1024, which truncates to 378 and reads 36 %. I will scale to 1024 myself and round up: (load_ * 1024 + 999) / 1000 over a total of 1024. Rounding to nearest would give the same 379 here, but ceiling is the direction that can never drop below the text's percent. The exact cases stay exact: 250, 500 and 1000 per mille give 256, 512 and 1024, and 0 gives 0. The test table should add 37 → 379 next to those. Three tests build the same measured bar-only gauge, so I will factor that into a helper.

Every gauge's ParseKey repeats the same steps: ApplyColorKey, then ApplyKeyTable, then FinishParseKey. I will move them into a protected ParseGaugeKey template in the base class, templated on the gauge type and the table size, and make the two helpers private. CpuInfo, DiskInfo, MemoryInfo and NetworkInfo then each make one call with their own caption.